Two runs started in the same folder both write Ramp_Slip.csv and Ramp_Amp.csv, and they can corrupt each other's output. A second run should stop before it changes either file, say which file another run is writing and which run, and fail. The first run's files must come out exactly as if it had run alone.

Today a named unit that finds no existing file is opened with a plain fopen in write mode, which truncates the file. Nothing stops a second process from opening the same file and writing into it at the same time. The program writes its two CSVs one after the other. So even a hold that lasts only while one file is open would let another run change the slip file while this run is writing the amp file. That is why the per-unit hold on a written file (taken with f__hold, ended with f__unhold) gets a set mode on top: between hold_files(true) and hold_files(false), a hold outlasts the unit's close. MAIN__ brackets both writes with it, and f_exit calls hold_files(false) so nothing stays held past the end. The new file also has to be opened without cutting it, with the hold taken before the first write does the cut. Otherwise a refused run would already have emptied the first run's file. A held file returns the new error kHeld.

In this unit-test file I want to pin down the semantics inside one process, using two units on the same path. Unit 33 is refused its first write with kHeld while unit 32 has written and is still open. After unit 32 closes, unit 33's write is refused only when the set hold is on. Once hold_files(false) is called, the write succeeds. Both the keep=false and keep=true rounds end with the file holding just the final write.